Parsing a node block currently builds a separate tree of parsed records and then copies every record into the scene graph in a second pass. That doubles the allocations and moves for every node, needs its own care so deep trees don't recurse on teardown, and leaves node style and lists outside the graph's arena. The keyword spellings for node kinds are also kept privately here instead of coming from one shared place. Blocks should go straight into the scene graph under the given parent. Node order, ids, kinds and defaults must stay exactly as they are now.

Today `parse_node` reads a block into a `ParsedNode`: `read_node` parses the head, loops over body items, and `parse_body_item` recurses back into `read_node` for each child, placing it at the end of `node.children`. The depth is capped by `kMaxNestingDepth`. Only afterwards does `insert_node_recursive` walk that tree with an explicit stack, calling `to_scene_node` to move style, use_styles, constraints, animations, annotations and comments into a fresh `SceneNode` for `graph.add_node`. `ParsedNode` even has a hand-written destructor that flattens its subtree so destruction doesn't recurse. All of that exists only to carry data from the parser into the graph.

The root cause is that the parser has no graph to write into, so it invents its own tree. The graph now owns an arena and stable node storage, so I can hand `parse_node` the graph and a parent index and add each node the moment its head is read. Its annotations and animations are appended with `emplace_back_in(&graph.arena(), ...)`, and `parse_node_property` gets the arena too. One alternative is to keep the recursive reader and just pass the graph down. But that keeps one C++ frame per nesting level. I would rather hold an explicit stack of open blocks, each with its node index, head and slots, in a `NodeReader`, and loop. A `}` closes the innermost entry, and a child head pushes a new one. The `Open` struct stays private to the source file, so the reader's constructor and destructor are defaulted there.

A kind can't always be known when the node is added. Group, Rect and Ellipse depend on width, height and layout, which arrive in the body. So I add the node as Generic, or directly as Path or Text since those are settled by the head and quoted content, and fix the kind in a `close_kind` step when its `}` is consumed. Defaults stay 100 for rect and 50 for ellipse. For the node-kind keywords I take the table from the shared words module (`words::kNodeKinds`, `words::NodeWord`), so the emitter and parser agree on spellings. The keyword match returns the matched entry, which lets `child_keyword` reuse it: it still answers only on the first prefix match and still needs a blank, quote, `@` or `{` after it.

Several edge cases need care. Depth has to stay identical: the innermost open block is at `depth + open_.size() - 1`, and a child opened from it is one deeper, checked against `kMaxNestingDepth` as before. Order must also match. The old insertion was pre-order, parent first and children front to back, and adding at head time gives the same order. Anonymous ids are still drawn as each head is read, so they come out in the same sequence. Text content is now a `string_view` into the input and is copied when the `Text` kind is built. On a parse failure, nodes already opened remain in the graph. Callers of `parse_node` probably need a look to see how they treat the graph after a failed read.

Other pieces move with this. `ParsedNode`, `to_scene_node` and `insert_node_recursive` go away, and every caller of the old parse-then-insert pair has to switch to passing the graph. The detail header is now included locally. The node tests need a small wrapper that owns a fresh graph and reads the node and its children back through it. Style becomes an indirection in those tests (`style->fill`).

The tests should pin down the following. Each kind and its defaults come out right, with nothing left in the input. Body items land on the right node: annotations, animations, use_styles and style. Children appear under the block in source order, with ids, Generic and Text kinds intact. Nesting right at the limit succeeds and one deeper fails.